The integrity check over-excludes files when it counts a day's entries. Today any regular file whose name merely contains "hash.json", "index.zqnfo" or "zqvideoindex.json" is left out of the count, at any depth, unless the players read that kind of file. So an unlisted "tool_hash.json.exe", "hash.json.old", "old-index.zqnfo", or a "hash.json" inside a time folder goes unnoticed, and the dialog says the day is valid. Only the day's own list, index and camera list should be left out, by their exact names at the day's top level. Every other added file must make the check fail in both the QML and the widget player.

The day's count decides which entries the list must name. It takes every non-folder entry under the day, whatever its type, and leaves out three groups: hidden entries, the day's "index.zqnfo", and regular files whose names hold "index.zqnfo", "hash.json" or "zqvideoindex.json" and are of no kind the players read. A "..._hash.json.zqvideo" is still counted. That last rule is a substring match applied at any depth. It lets a stray file escape the count just because of its name, so the file count still matches and the check reports "Intégrité validée" for a day that has gained a file.

I am narrowing the exclusion to exact matches. A regular file named exactly "hash.json", "index.zqnfo" or "zqvideoindex.json", directly in the day folder, is the day's own and is skipped. Any other name, or the same name one folder down, is counted like any other entry. I could tighten the substring rule or extend the list of readable kinds, but that still guesses at which names are harmless. Exact names at the top level match what these files actually are, leave nothing to guess, and make the "zqvideo" carve-out unnecessary. The comment on the `Count` struct needs to say this in place of the old rule. The test file's header comment also grows a sentence on these names.

For the test, I copy the pristine tree per row, write one regular file at a relative path, and run the check with each player. "zqvideoindex.json" at the top level is the one case that must stay valid. I can't use top-level "hash.json" or "index.zqnfo" as rows, because the pristine day probably already holds them and writing over them would test something else. The failing rows cover a prefix ("tool_hash.json.exe"), a suffix ("hash.json.old"), "old-index.zqnfo", a name holding one inside a time folder ("080000/readme-zqvideoindex.json.txt"), and each of the three exact names under "080000".

For each failing row I check three things. The bar must read "Intégrité non valide". The lines must include "Intégrité du compte de fichiers : ERREUR". The log must carry "[ERROR] Integrity check :: invalid integrity :: file added :: " followed by the relative path, which ties the failure to the right entry. The rows run for "qml" and "widget" so both dialogs follow the same counting. I still need to confirm that `check` returns early cleanly on failure, hence the currentTestFailed guard.